The file pane benchmark times expanding, filtering, clearing and sorting, but not previewing a chosen file. That preview reads the entry's content on the UI thread, so a slow preview can stall the event loop unnoticed. The benchmark should also report preview time and stall.

Today the benchmark opens the image and volume, waits for both lists to fill, and then runs each step through `timed`. That helper reports the time taken and the longest heartbeat gap. The steps cover the name filter, clearing it, and sorting the largest folder by every column. Choosing a file is not measured. Selecting an entry reads its content the same way a save writes it, on this thread, so a large file can block the loop. The benchmark gives no number for that stall.

I'm adding one more `timed` step after the sorts. It selects an entry in the right pane through `SelectItem`, taking `topLevelItem(most - 1)`, which is probably the last row of the largest folder. I pick it rather than a random row so the run is repeatable. After the descending sorts, that row depends on the final sort order, so which file gets read probably depends on that order. I'm not building a separate harness, because going through `SelectItem` exercises the same path a user's click does. I also need to update the header comment to list the new step.